On the CAN tab, two things are hard to read. The heartbeat indicator alternates between yellow and blue, and when it is blue its check box caption stays dark and nearly disappears. The cells of the weight grid are also too narrow for their contents. Both should be comfortably legible at a glance, whatever the heartbeat's current state.

Right now blinkHeartbeat swaps the background of ui->Panel47 between colors::kYellow and colors::kBlue and never touches the text color. So the caption probably keeps its default dark color, which works on yellow and is hard to read on blue. My fix is to work out the current state once, flip the background as before, and set the text color in the same step: yellow text when the panel turns blue, black text when it turns yellow. Pairing the two in one call means they cannot fall out of step. I'm assuming colors::setTextColor exists alongside setBackground. If it doesn't, it has to be added in the colors helpers, and it needs checking that it styles a check box's caption.

The weight grid is set up with prepareGrid using a last argument of 30. I'll raise that to 42 so the cells have room. Column 0 still gets an explicit width of 56 afterwards. A test should toggle the heartbeat twice and check that blue comes with yellow text and yellow with black, and it should confirm the grid size after construction.